Tests that start kavrin can't find out where the built program lives: that path is private to the test helper. A test wrapping kavrin in its own command, or running it directly, needs that path too. Describing a launch through a separate launch struct is also more ceremony than needed. Tests should be able to get the binary path and to pass a launcher and extra environment straight to the process constructor.

Today the helper file keeps the path lookup in an anonymous-namespace function, kavrinPath, which reads ORRERY_BUILD_DIR (defaulting to "build") and appends "/kavrin/kavrin". Nothing outside that file can reach it. KavrinProcess takes a KavrinLaunch struct holding a launcher command and env entries. I'll pull the lookup out of the anonymous namespace as a declared KavrinBinary() so tests can use it. I'll also replace the struct with two plain vector parameters, launcher and env, both defaulting to empty, so call sites can pass them inline. Callers that built a KavrinLaunch probably need a look and an update.

The launcher handling stays the same. When launcher is non-empty, its tail goes before kavrin's path, and kavrin's own arguments follow that. The first launcher element becomes the executed path. I'll do this by inserting into o.args in place rather than building a separate vector, and I'll move env straight into extra_env. The header comment should say the launcher must exec kavrin in the end, so that pid() stays kavrin's. A test should check that a launched process still serves on port() and that an env entry reaches it.